When generating output files fails, the "生成文件失败!" message names only the path and says nothing about why. When a reason is given, the USB-settings version tacks the raw system error onto a new line. Operators can't tell a folder standing where a file should be from a missing file or a full disk.

Failure messages should read the same everywhere: the path, then a colon, then a short Chinese reason such as "这是一个文件夹", "文件或文件夹不存在" or "磁盘空间不足". Each failure should still be reported once.

Right now the generation tests expect the notifier to receive only "生成文件失败!" plus the path, both for an item blocked by a directory at tmp/prg1/pnl2.pnl and for measure_bundle on a missing prg9.prz. The USB set code builds its own text in file_failure. That text is the path followed by a newline and whatever error string came in, and its test only checks the start of the message and that it contains strerror(ENOSPC). The zip extractor also has its own English "cannot write %1: %2". So there are three formats and no fixed wording of the reason. I'll have usbset's file_failure hand off to a shared render::file_failed_message, and have the zip writer use the shared failure_text, so there is a single place that phrases "path: reason".

Reasons should come out in Chinese and be stable enough to compare exactly, not passed through from the OS. That lets the tests pin the whole string: "生成文件失败!" plus the path plus ": 这是一个文件夹" for the directory case, ": 文件或文件夹不存在" for the missing bundle, and ": 磁盘空间不足" on the full drive. I also want to confirm the failure is told once. The test checks that the log holds exactly one line, "ff " plus the box text, so routing the message through the new helper must not add a second box or log entry. The remaining checks stay as they are: no rows, no files written, no next program, and the row fields kept on a measuring failure.